When parallel_map runs on the worker pool, woken workers can take the core from the calling thread. That caller is the one handing rows to Python, and every other piece waits on it, so the whole map slows down. Workers should give way to the caller without losing their share of processor time. The caller's own scheduling is the program's business and must stay exactly as it was.

Right now WorkerPool::serve marks a thread as a worker through the thread_local this_thread_is_worker and then waits on the pool's mutex. The workers run under the same scheduling policy as the caller. When one wakes, the scheduler is free to preempt the caller, and the caller is the bottleneck because the rest of the work waits for it to feed rows to Python. Lowering the workers' priority or niceness would cut their share of the processors. Instead I put each worker under SCHED_BATCH with a zeroed sched_param. That keeps their share but makes a freshly woken worker wait its turn rather than preempt. It is advice only, so I ignore the result of pthread_setschedparam, and I guard it with #ifdef SCHED_BATCH for platforms that lack the policy. It runs inside serve on the worker's own thread, so the caller is never touched.

The test skips when there is only one logical processor, because then there is no pool. It records the caller's sched_getscheduler policy. It then runs parallel_map with 100000 elements and a parallelism of 2, and each element reports its policy only when on_pool_worker() is true. Every reported value must be SCHED_BATCH, at least one must appear, and the caller's policy afterwards must equal what it was before. It sits under the same #ifdef. The new test needs the sched.h and algorithm includes.